When a program tries the serial port while another program already uses it, for example gpsd or a terminal program, opening the device raises its modem lines. That resets many boards on the other end, and the port's settings are left changed for the other program. The port should recognise a device that another program holds, leave it unopened, and fail as busy. Where the system shows who holds it, the failure should name the holder. When our own port closes, the line should go back to how we found it. Retests at each refresh should report a new holder once, not over and over.

Today Open sets the device to 8 data bits, no parity, one stop bit, no flow control and DTR off. It writes a failure to stderr once for each new PortFailure cause, tracked in m_reportedFailure. It never asks whether someone else already has the device, so just opening it touches the line and the modem lines. Close tears things down without restoring anything. A GPS reader left at 4800 bit/s with canonical input then finds its terminal changed under it.

I want the check for a holder to happen before the open. That means looking at /proc for processes with the device open, at UUCP-style LCK.. files in /run/lock and /var/lock, and probably at exclusive use as well. A busy device then never gets touched. Trying the open and backing off afterwards would be too late, because the modem lines would already have moved. The header gets a holder() accessor backed by m_holder, with text like "gpsd (pid 812) has it open". It is empty when the system shows nothing. A second field, m_reportedHolder, makes a new holder count as news even when the cause stays Busy. For the restore, a Found struct records whether anything was saved, the LineSettings from the serial_line_rate header, the hang-up-on-close flag and DTR. The private putBack(fd) restores them once, before Close finishes.

Edge cases I need to handle are stale lock files with dead pids, binary versus ASCII pid lock formats, symlinked device paths, and process names that contain unprintable characters. The quick port test thread should let retests report through OpenReport::ByPort so that news shows up. Tests on a pseudo-terminal should check two things. First, a line held by another process is left with byte-identical settings and nothing written to it. Second, open then close restores settings set beforehand.